There is no way for a user to restart the loudness measurement from the plugin UI. Integrated loudness, loudness range and the programme's maximum true peak only start over when the host transport stops, jumps back or starts at the top. Users who play a mix in several passes want to be able to switch that automatic restart off. They also want a Reset they can reach anywhere: on the meters card when it is visible, on the top bar when it is not, and with the R key. Reset should clear every view's stale numbers at once, and the transport choice should persist across instances.

Today the rack has no path from the UI to the processor's resetLoudnessIntegrators. The processor restarts integration on transport events unconditionally. The dashboard, the stats rail and the reference view each hold their own traces of the old measurement: smoothed readouts, peak holds, the programme's true peak, and measured time. Even if the processor resets, those views would glide down or keep showing old values. So I want one entry point, resetLoudness, on the rack. It asks the processor to reset and then clears each view directly: the dashboard's showReset, the stats rail's resetLocal, and the reference view's resetMeasurement. The card button, the top bar and the key all route through it. It returns early while shuttingDown is set, so a late click during teardown does nothing.

Placement is the awkward part. The card's button is only useful if the user can actually see it. Checking the side panel's open and collapsed state is not enough, because the dashboard could sit in a hidden or zero-sized parent. So I walk from the reset button up through its parents to the rack, and require each one to be visible with non-empty bounds. If anything fails, the top bar shows its own Reset. I run this from timerCallback rather than hooking every layout change, because visibility can change from many places and a per-tick check is cheap. The result is stored in topBarReset so a test can query it.

For the key, I match 'r' or 'R' by key code or text character, with no modifiers, so Cmd-R and similar shortcuts still pass through. I skip it while the layout dialog is open, since keys there belong to the dialog. The transport rule becomes a processor flag that defaults to on. The layout dialog gets a toggle that sets the processor, tells the reference view whether it restarts with the transport, and writes the preferences. In configure I copy the preference into the processor, because a choice made in another instance has to reach this one too.

Tests should check several things. With the side panel open, the card's button is visible and the top bar's is not. A click bumps the analyser's reset request count and drops the displayed readout and the programme true peak to about -120 immediately. The top bar takes over when the panel is hidden, and R triggers the reset. The dialog toggle flips the processor and the preferences, and a freshly made processor picks up the stored value. The dialog grows to fit the extra row, so the existing size expectations in the layout tests need updating.